The fitcalc code lives in a top-level `fitcalc` namespace, and the window classes and row model sit in the global namespace. This does not match the project's `kit` namespace used by the platform helpers. Everything fitcalc should move under `kit::fitcalc` so names don't collide and callers such as the fuzzer and benchmarks refer to it consistently. The fuzzer needs updating to the new qualified names without changing what it checks.

The fuzzer builds `fitcalc::FitRows` and runs `fitcalc::FitSearch` once in full and once in slices. It then compares the two results. It also calls an unqualified `MaximalFits(sizes, capacity)` to check that every maximal fit is listed exactly once. Now that the library, the GUI model and the form are being wrapped in `namespace kit::fitcalc`, the old `fitcalc::` qualifications no longer resolve. The unqualified `MaximalFits` probably also stops resolving wherever it is declared, and that still needs a look. I prefer to spell out `kit::fitcalc::` at each use over adding a using-directive. The fuzzer is small, and full qualification keeps it plain which names are library calls and which are local helpers like `Size`.

The benchmarks need the same rename. So do the form and model, which drop their own `fitcalc::` prefixes once they are inside the namespace. The form's error callback also becomes a replaceable `Dialogs` struct that tests can fake. The fuzzer's logic must not change. The behaviours it pins down stay exactly as before: sliced and full runs agree on row count, and every maximal fit for non-negative sizes appears once.